When a record holds a lone carriage return, the parse error only says the field cannot be read as a number, for example "1\r5". A file with old Mac CR-only line ends therefore fails in a confusing way. The message should add that CR alone ends no record, and that packscan accepts LF or CR LF.

Today a lone CR inside a record stays in the field, so reading columns 6-15 of record 7 fails with "cannot read \"1\\r5\" as a number". The escaping is right, but the user learns nothing about the cause. The likely cause is a file whose lines end in CR alone, where the whole file collapses into one long record. I want the failure to keep its exact location and the escaped text. After that it should get a parenthesised hint: "record 7 holds a carriage return that ends no line: packscan reads records ended by LF or CR LF, not by CR alone".

I'd attach the hint to the reporting of a failed field in that record. I would not quietly accept CR as a line end, because that would change which inputs are valid. The case to check is a trailing CR LF, which must still count as a clean ending and get no hint. Only a CR that is not followed by LF should trigger it. The ReadRecord FailureMessages test should pin the full message text for that case, and the other cases, such as the tab, should keep their current wording.